The connection panels (search, connect, converter dialog, port notices) still keep their state in module-level globals. These are the shared connection tree, the busy flag, the skip-baud switch, the bound message panels and the API used for searching. Every caller, including each test fixture, has to wire these up through several separate calls and undo them in the right order. Nothing ties the callbacks to one owner, so two setups cannot coexist and a stale global can leak between tests. I want the panels to run on one explicit context that the caller owns, with a single start and stop.

Today the search panel test does a lot of wiring before it can run anything. In the one-time suite setup it calls RegisterPanelCallbacks. In SetUp it calls SetSearchLinkApi with the fake link. It fills a ConnectionPanelsSetup with the panel handles and with pointers to ints it owns: busy_ and skipBaud_. It passes the shared LinkContext, calls BindMessagePanels, then StartConnectionPanels. After that it reaches into the global g_connectionTree. TearDown undoes all of this piece by piece, binding an empty PanelSet and setting the search API back to null. SearchAgain and OnConnectionSelected take no arguments, so they must find their state through those globals. That hidden state is the real problem. The busy flag is an int somewhere else reached through a pointer, and the tree's onSelect is a bare function pointer with no data to carry.

The new shape is a PanelContext that holds everything. It has the API pointer, the PanelSet, the shared link, the tree and a results list, and it carries busy and skipBaudSearch as plain bools. RegisterPanels(ctx), StartPanels(ctx, store) and StopPanels(ctx, store) replace the scattered calls, all declared in panels_setup.h. The entry points SearchAgain and OnConnectionSelected then take the context by reference. I could keep the setup struct and just hide the globals behind it, but then the callbacks would still reach a single global instance. Passing the context through is what lets the tree hook know whose state it is working on. So the tree gets an onSelectData slot next to onSelect, pointing back at the context.

That changes one assertion in this file. The startup test used to check that onSelect equals &OnConnectionSelected. The hook now probably goes through an adapter that unpacks onSelectData, so the test should only require that onSelect is set and that onSelectData is &ctx_. I also want ctx_.results to be the same list as ctx_.tree->entries. The converter dialog test walks ctx_.results rather than the tree, and the two must not drift apart.

RegisterPanels moves from the one-time suite setup into SetUp, since it now needs a context and the context lives in the fixture. The ports test does the same, and the panels fixture moves it into Start. The ports test used to start skipBaud_ at 1, and now sets ctx_.skipBaudSearch = true before StartPanels. The converter dialog test also stops clearing EditedConverter and drops the devicesChanged pointer. I take that as a sign that this state has probably moved into the context, though I still need to confirm it where the dialog is implemented.

One edge case is worth keeping. SearchAgain while busy must refuse without running a search and without clearing the busy mark. With a bool in the context that is now ctx_.busy = true, followed by checking that busy is still true and that the lab recorded no calls. After a real search-again commit, busy must be back to false. The other tests only swap g_connectionTree for ctx_.tree. Their expectations stay the same: tree item counts, the baud rate read from entry 1, the bar labels and the copy fields.

Beyond the tests, the search panel, the connection panels and the message panel code all have to drop their globals and read from the context. Any remaining user of g_connectionTree or SetSearchLinkApi needs a look. StopPanels has to leave things clean enough that the next test's RegisterPanels and StartPanels work on a fresh context.